Loading an AOTInductor model package can end the whole process instead of raising an error. A truncated or malformed model library makes the system loader read past the end of the file and die with SIGBUS. A FIFO put where the library should be makes the open block. An archive that holds several libraries is rejected, although libtorch's own loader picks the one named <name>.wrapper.so. The loader should refuse bad libraries with a clear error naming the path, accept what libtorch accepts, and document both behaviours in the header.

Today HeldModelLibrary hands the path straight to dlopen. Only after a failure does no_room_for_library reread the ELF header, so that a mapping failure can be called AllocationFailure. That check only looks for an ELF magic, a 64-bit class and a matching program-header entry size, and it quietly returns false for anything else. Nothing stops a file that is not regular, has the wrong machine, or has program headers or loadable segments lying past its end from reaching the loader. Mapping such segments and touching them raises SIGBUS, which ends the process. Model lookup also fails when a package folder holds more than one library, while libtorch chooses the .wrapper.so.

I want a check that runs before dlopen, not one that only diagnoses after it fails. The file is opened with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang the process, then fstat'ed and required to be regular. I then read the ELF header and require a shared object for this build's machine (x86-64 or AArch64, with the build's byte order), with program headers and segment file ranges inside the file. The segments' span must fit in a 47-bit address space, and the gaps between segments must stay within a 2 MiB alignment. The span computed by this check also replaces the old reread when deciding whether a mapping failure should become AllocationFailure. Each refusal is a runtime_error starting "the model library '<path>'" followed by the reason.

Tests should cover a FIFO, a directory, a truncated ELF, a foreign machine, a segment past the end of the file, and a huge span, each producing the named runtime_error without the process being killed. They should also show that a valid library still loads and that the .wrapper.so is chosen when there are several libraries. The header comments need rewriting to state all of this.